Finding the grid cell of a point (column and row) is computed entirely in long double for every call, and it runs often enough to cost noticeable time. It should get faster while returning exactly the same cell as the long double computation for every float input, including cell borders, values a float either side of them, very large values, infinities and NaN. The water lookup should also stop doing work when there are no water cells at all.

Col_Of and Row_Of now return Trunc_To_Int((LD(V) - Min) * Per) straight away, so every call pays for long double arithmetic. Switching to double alone is not acceptable: near a cell border the double and the long double results can truncate to different cells. A grid with Min 2^-31 and Per 1 + 2^-23 does this at 2^23, where the double difference rounds up and the product lands in the next cell. My plan is to compute the double form first and accept its truncation only when it is clearly away from an integer. The double result and the long double result each involve two roundings, so each lies within about 2^-52 |D| of the exact value. If the fractional distance F from the truncated value, and also 1 − F, both exceed 2^-49 |D|, the two forms must truncate to the same integer. In every other case I fall back to the long double expression.

The fast path runs only when |D| < 2^30. That sends overflow clamping, infinities and NaN (whose comparison is false) to Trunc_To_Int unchanged. D equal to zero gives a zero margin, fails the strict test, and also falls back, which is fine. The int64 cast truncates toward zero, the same as the existing path for negatives. The test compares against a long double reference with Checked_Trunc on awkward grids, on borders and their float neighbours, on random bit patterns, and on ±inf and NaN. In Water_At, returning false when Water_Cells is empty skips the index work, and the result stays the same because the loop would find nothing anyway.